Numbers stored as text are read back through the C library's atof/strtod/atoi, so their value depends on the process locale. Under a comma-decimal locale, "0.5" reads as 0, and restart times and masses come out wrong. Reading must give the "C" locale's result in every locale.

In this file, SW_FluidAboveRestartFile splits the list on "%AK_SEP%" into name/time pairs. It walks the pairs from the last one back and returns the name whose time, read with std::atof, lies within deltaT of currentTime. std::atof honours the process locale. Under a locale whose decimal point is a comma, "12.5" reads as 12, so the wrong restart file can match, or none does. The same atof/strtod/atoi pattern appears in the area-mass sum, in the Number helpers, in verbose parsing, in graph tables, in the colorbar opacity, in mesh resolution and in AK_String::ToDoubles.

The number-text module already has AK_LeadingDouble and AK_LeadingInt, which scan as the "C" locale does. I'll add thin wrappers, AK_Atof and AK_Atoi, that keep atof's contract. They return the leading number, or 0 when there is none, and also 0 for a value that is not finite or beyond 32 bits. Call sites then change one-for-one with no new error handling. Here that means including AK_NumberText.h and swapping the call. Tests should cover leading whitespace, trailing junk, NaN/inf, overflow and underflow, INT32_MIN, and agreement with strtod on random doubles.